XmlNodeLines should report a line for every construct that tinyxml2 turns into a node. Today it only counts a fixed set of token kinds. Any other construct gets no line, even though tinyxml2 makes a node for it; this is probably the case for `<!DOCTYPE …>` or other unknown `<!…>` constructs. Line lookups then go out of step with the parsed nodes. Every node-making construct should get its line.

Right now the callback in XmlNodeLines switches on token.kind. Text tokens record the first non-white-space byte and move `construct` to the token's end. Comment, CDATA, instruction, declaration, start tag and empty tag each call node_at(construct). Every other kind falls into the default and is ignored. That allow-list is the problem. Any token kind the reader emits for a construct outside those six names produces no node line, and tinyxml2 still builds a node for it, so the line list comes up short and later lookups shift.

I'll turn the test around. The kinds that must not make a node are the parts of a tag: kTagName, kAttributeName and kAttributeValue, plus kEndTag. Everything else that is not text calls node_at(construct). I could just add the missing kind to the switch, but excluding the known non-node kinds is shorter. It also means any construct kind added later counts as a node by default, which matches how tinyxml2 treats unrecognised `<…>` constructs. I still need to check the full XmlTokenKind enum for any other kind, such as an error or sub-part kind, that should also stay excluded. Text handling stays the same: white space alone still makes no node.

A test should cover a document with a doctype or unknown construct and check that it gets a line at its `<`. It should also confirm that attributes and end tags add no lines, and that whitespace-only text still adds none.